The page-command unit tests each define their own fake calling window. The capture test has one that hands out a fresh fake channel. The dispatch test has another that records which channel ids were opened and on which thread. The shared test support has a third that opens nothing. These copies drift apart and repeat the same boilerplate. I want one shared fake window that both tests use, so that a change to the window interface is made once.

Right now the capture test's FakeWindow takes a label and an optional URL and returns a new FakeChannel from open_channel. The dispatch test's FakeWindow hard-codes "main" and a site-A channels URL. It builds a FakeChannel carrying the channel id and pushes the id and the current thread id into public vectors under a mutex. The shared FakeCallingWindow in the support header only returns nullptr. Each test needs a slightly different channel, so none of them could reuse the shared one.

I'll extend the shared window instead of adding yet another helper. It takes an optional channel-opening function, defaulting to empty. With no function it keeps returning nullptr, so existing callers stay as they are. Every open_channel call records the id and the calling thread under a mutex, whether or not an opener is given. Recording always is cheap, and it means the dispatch test no longer owns the bookkeeping. Reads go through a method that copies the list under the mutex, with the mutex marked mutable. This matters because the dispatch test opens channels on runtime threads and checks the record from the test thread. Exposing the vectors directly, as the old fake did, would race.

In the capture test, a small window_of helper wraps construction with an opener that returns a plain FakeChannel, and main_window uses it. The guard test makes a temporary window and passes .get() to require_capture_window. That works because the temporary lives until the end of the full expression. The dispatch assertions move to the recorded pairs: exactly one open, id 31, on the body's thread and not the test thread. Where no body runs, they check the record is empty.